Reading and saving system files, and showing host file lines, rely on Qt's Windows-1252 codec. A Qt built without ICU has no such codec, so text is converted wrongly or not at all. Conversion should work on any Qt build and give the same results as the ICU codec does.

Today every conversion builds a QStringDecoder or QStringEncoder from catalogue::fileCodePage, which is "windows-1252". This happens in the system-file writer's appendQuoted, in decodeSystemFile for the two NT range texts, in ShownLines::text, and in the tests that rebuild expected bytes. Qt can only provide that codec through ICU. Without ICU the decoder is invalid and nothing catches that, so files quietly lose their accented text. I'll write the code page myself as a pair of plain functions, fromWindows1252 and toWindows1252, in model/windows_1252.h. Every caller switches to them, and fileCodePage goes away since nothing else should use it. I'm not adding a startup check for ICU, because that would still leave those builds broken.

The functions must match ICU's behaviour and not just the printable table. That covers the bytes the code page leaves undefined, code points it cannot encode, and lone surrogate halves, whether on their own, next to other halves, or between ordinary characters next to a valid pair. A test in the system-file suite should decode all 256 bytes and compare the result with Qt's decoder. It should also encode every code point alone, plus a mixed string of halves, and compare with Qt's encoder, resetting the encoder's state before each text. The test skips when Qt has no codec to compare with. The fuzz check for saving then reading back uses the new decoder too.